When colour validation is on, a sideways holder (a SNOT part) that is not made in the colour of the cells it would stand on is never placed. With an uncoloured model, that means a holder not made in the neutral colour is lost everywhere, even though it could stand deep inside the model where no one sees it. There the writer can give it its cheapest colour that is sent. Such holders should be allowed in cells where they are fully hidden, and only there. Placements on the surface must keep failing, and parts made in no sent colour must still be refused.

Today `snotfreeWith` returns an empty set of quads as soon as `colorValidate(run, partId, scol)` fails. The `visit` lambda in `replaceSNOT` does the same through `colours.valid(anchor.c)`. Colour is the only gate, so a holder in the wrong colour is turned away before the side-turn fit is even checked. The code never asks whether the spot is one no one can see. That is the gap. The holding code in the voxel layer already has `holderOnlyHidden(run, partId, colour)`, which tells whether the part may be used hidden in some other colour that is sent. The placement path simply never asks it.

My plan is to compute `hide` once per anchor: colours are validated and the colour check fails. If `hide` holds and `holderOnlyHidden` says no, the anchor is refused as before. If `hide` holds and it says yes, the quad loop goes on, but each quad also has to pass a hidden-ness test on that turn's cells, `rec.pa[q]`. When `hide` is false nothing new happens, so ordinary placements behave exactly as they do now.

For "hidden" I need a test that works on the part's offset cells in the current orientation grid. For every cell and every one of its six face neighbours, the neighbour must be in bounds and must lie in a master voxel with `s == 1`. That voxel's `sPtCt` must be either `fullVoxelCount` or `fullVoxelBorderMark`, so a full voxel at the border counts too. Direction does not matter. A neighbour out of bounds or in a partly filled voxel means a face is exposed, so the test fails.

The bracket code in another file needs the same test, but it has no `MasterLookup` built for the grid, only the domain. So I write the walk once as a template, `hiddenAmong`, that takes a master-of callable. I expose it through two `hiddenInside` overloads, one over `MasterLookup::of` and one over `masterVoxelOf(domain, grid, ...)`. That keeps the two from drifting apart. Both are declared in the header.

In `replaceSNOT` the scan visits many anchors. `holderOnlyHidden` depends only on the part and the colour, and the colours here are placeholder codes, so there are few distinct values. I cache the answer per colour in a small `unordered_map` next to the existing `ColorMemo`, rather than widening `ColorMemo` itself. The hidden test runs only after `fit.test` has marked the quad free. It sits in the same condition as `free[k]`, so the first quad that both fits and is hidden gets placed, keeping the 0..3 order. The landscape check stays where it is. The new includes are `<unordered_map>` and `engine/voxel/holding.h`.

A test should build an uncoloured model with neutral colour 7, a stud brick priced in 7 and 15, and a master voxel beside the brick's cells whose `sPtCt` varies. The brick made in the neutral colour places regardless of the neighbour. The brick made only in 15 places when the neighbour is `fullVoxelCount` or `fullVoxelBorderMark`, but not when it is 12, meaning a face is open. The brick made in no sent colour never places. The test needs `calculateCheapestColors` to have run, since `holderOnlyHidden` probably relies on the cheapest-colour data.